The project and its tests fail to build on toolchains whose standard library has no floating-point std::from_chars, such as older clang with libc++. Number parsing should work the same everywhere, and the render round-trip test should build and pass on those toolchains too.

The RandomFloatsRoundTrip test renders random doubles with float_text. It checks that no exponent appears, then reads each one back with std::from_chars into a double. It requires no error, full consumption of the text, and a bitwise match with memcmp. The parsing code in the library is moving from std::from_chars to fast_float::from_chars because the standard overload for double is probably missing from some libc++ builds. The test is now the place that keeps <charconv> and the double overload around. It should parse with the same library the engine uses, so it compiles everywhere and checks round-trips against that parser.

fast_float::from_chars returns a result with ptr and ec, and ec is a std::errc. The existing assertions can therefore stay as they are. Once <charconv> goes, I include <system_error> explicitly for std::errc. fast_float's acceptance of "nan" and "inf" does not matter here, because the test still requires the whole text to be consumed and the bits to match. The test target's build setup needs a look to make sure it can find the fast_float headers.